The transcoder gives wrong or bad output on several kinds of real-world sources, and often reports success anyway. A size or pixel/sample format that changes mid-stream breaks the filters. Timestamps that jump or overflow (for example in transport streams with discontinuities) produce garbled timing or undefined arithmetic. A stream that has no usable decoder is reported as "unsupported settings" when the real problem is that the source cannot be read. Rotated video loses its orientation. A conversion that writes nothing, or only a small part of the source, still counts as a success.

Such sources should be converted correctly wherever that is possible. Where it is not, the conversion should fail with the right result code.

Today each lane builds its filter chain once in OpenOutput, and ForVideo/ForAudio read the size, pixel format, sample rate and layout from the decoder context. StampFrame takes the frame's best_effort_timestamp and subtracts startOffset. It adds the duration with plain arithmetic and always keeps the frame. Run's only check after flushing is whether decodedFrames is zero, which gives InputUnreadable. Nothing looks at what was encoded or written. Packets go to Decode with their timestamps untouched.

Mid-stream changes cannot be handled by the current design. A chain built from the decoder context describes only the first frames. When a frame arrives with a different size or format, the buffer source no longer matches. I therefore change the chain factories so they take a frame that describes the input, and have the chain remember what it was built for and report InputChanged. For the initial build I make a dataless frame from the decoder. When InputChanged reports a difference, RebuildFilter does the work. For video it closes the old chain at the new frame's pts so the pictures it holds still go out, drains it, and builds a new chain from a plan refitted to the new size, so the frame and aspect ratio stay the same. For audio I only drain. The partial encoder frame left in the old chain is dropped, because a short frame may only end a stream. If the encoder has a fixed frame size, it has to be set again on the new chain.

Timestamps need two fixes. Discontinuities have to be placed on one continuous timeline before decoding. A separate mender object does that per packet, and it is told whether the input format declares AVFMT_TS_DISCONT. Within StampFrame, the add and the subtract can overflow on hostile timestamps. I use __builtin_add_overflow and __builtin_sub_overflow, and when either overflows I drop the frame, so StampFrame now returns bool. The duration also needs care. Audio takes it from nb_samples, but only when sample_rate is positive. Video falls back to one frame at sourceRate when pkt_duration is missing. Microsecond conversions saturate through AV_ROUND_PASS_MINMAX. Overlap from a restart or a rebuilt chain could still send pts backwards, so Encode skips any frame at or before lastEncoded.

For honest results I count decodedMicroseconds in StampFrame, encodedMicroseconds in Encode (one frame's time for video, nb_samples for audio) and packetsWritten in WritePacket. CheckCoverage replaces the old zero-frames check and keeps its message. Zero packets written is ConversionFailed. For non-image output, when at least k_measuredContent (two seconds) was decoded and the encoded content is below half of the decoded content, the conversion fails and the message gives both figures in seconds. The short-content threshold avoids false alarms from rounding a frame or two. Images are exempt because they take only one frame.

For classification, SetUpLanes asks the input whether a stream of the needed type exists but cannot be decoded. If so it raises InputUnreadable before the UnsupportedSettings path. The orientation of the stream goes into SVSourceVideo, both for the initial plan and for the refit. The input wrapper needs HasUndecodable and Orientation, and the conversion plan needs RefitVideo. The header comment should also describe the new behaviour.

Tests should pin down several things: a source whose resolution changes mid-stream converts, keeps its aspect ratio and covers its duration; a source with timestamp jumps produces monotonic output; a source with a rotation tag comes out upright, which can be checked with region luma; an undecodable stream gives InputUnreadable; and a result that covers less than half of the source fails with ConversionFailed.